Reading a second module in the settings window shows leftovers from the module read before it. If the new module has no programs, the car page keeps the old module's program list, so Manual could send SetCar for a program this module lacks. A busy base that repeats a reply makes the read-out skip functions, ask for program pages twice and put the same programs into the list twice. After a reading, everything shown (trees, last events, PIN, learned car, program list) should come only from that module, however the base times its replies.

Today StartReadOut only sets ProgramListReset, and the list is cleared lazily in OnReadProg when the first page arrives. The programs phase in NuskTimerTimer runs only when ProgramPageCount > 0. So a module without programs never delivers a page, the list is never cleared, and the previous module's programs stay on the car page. ProgramPageCount is also not reset at the start, so until the new count arrives it still holds the old module's value.

The fix for the list is to clear it right away in StartReadOut, set ProgramPageCount to 0 and leave ProgramListReset false, since the clear has already happened. The count comes with this reading's own sequence, after the start. The ProgramPageCount > 0 guard also goes. With a count of 0, ReadOutPos / 4 < ProgramPageCount is false, so the phase probably completes at once with an empty list instead of being skipped and left pending. The tree side needs its own work: FunctionListChunk with idx 0 should forget the whole previous module (map, tree state, PIN, last events, learned car), not just clear the function numbers.

The second problem is repeated or late replies. OnFNandNN, OnReadProg, OnWriteProg and OnReadProgCnt each stop the reply timeout and move the read-out on. A frame the base sends twice therefore starts a second chain of ticks. That skips function values and requests program pages twice, and each duplicate page goes into the list again. Debouncing the timer would only hide this. What I want is to record the one request the read-out is waiting for: its kind (FN57 chunk, value, program page) and a key (chunk index, function number, first program of the page). I set it just before each link->GetWriteProg, GetFNandNN and GetGrPgr call. A reply moves things on only if it matches, and matching clears the record, so a second copy falls through. StartReadOut and fail() reset it.

Each handler has its own edge. OnFNandNN filters only while ReadOutActive, so value replies outside a read-out still behave as before. A program page carries no index I can check, so OnReadProg accepts the page only while a page request waits, whatever its key. That still limits it to one page per request. OnReadProgCnt always stores the count, but it starts a tick only when nothing is awaited. If a request of the read-out is waiting, that request's own reply moves things on. OnWriteProg is the subtle one. The sequence pushes chunk 0 on its own, with nothing awaited, and that chunk must still be taken. Once the read-out has asked for FN57 chunks itself, which I track with a separate flag set with each request and reset at start, an unrequested chunk is dropped. An unmatched chunk is also dropped whenever some other request waits.

The header needs the small Awaited struct, the answersAwaited helper, the member and the flag. The trees class probably needs a way to keep the description state after loading and restore it on ForgetModule. Whoever calls it still needs a look.

A test should read module B, which has no PIN, no learned car, no last events, no programs and a short function list, and record what the trees, last events, PIN, learned text and program list show. Then it reads A, which has values and two programs, and checks that the view differs. Then it reads B again and expects exactly B's view. It should also check that the map holds only B's functions and that a store into the map leaves out A's 0x24 and 0x71. A separate test with the base repeating a reply would pin down the duplicate handling.